Grading builds each attempt's paper from the attempt's own questionOrder, and students can write that field. An order that repeats one question, names ids that don't exist, or lists only one question produces a skewed score. Repeats count a correct answer several times. A short list shrinks the total marks. Both the admin recompute and the display grading should grade every attempt against the exam's full set of questions, whatever order the attempt records.

Right now recomputeExam and gradeForDisplay each build a map from question id to QuestionModel. They then walk attempt.questionOrder and append every id found in the map. Because the attempt supplies that list, q1 listed five times is graded five times. Unknown ids are dropped. A one-item list yields a paper of one, so totalMarks and percentage come out wrong. I want one helper, GradingPaper, built from the exam's questions. Its forAttempt(questionOrder) returns the exam's paper with no duplicates, no unknown ids and no missing questions, probably keeping the attempt's order only where it is valid. Both services then call it instead of repeating the loop. The alternative is to patch each loop separately with a dedupe and a fill-in, but that leaves two copies that can drift. In recompute I build the paper once, before the paged parallelFor, and share it across threads, so forAttempt must be const and thread-safe.

The test seeds exam e1, which has two questions and one answer that scores 1. It writes three attempts with hostile orders: q1 repeated five times, q1 followed by an invented q9 twice, and q1 alone. recomputeExam should report 3. For each attempt the test checks score 1.0, totalMarks 2.0, percentage 50.0, skippedCount 1, and exactly two perQuestion entries, showing that the full paper was graded.